The reminders tests and the main window tests each keep their own helper for answering message boxes. The main window one answers a single box and gives up sooner, and the reminders one always needs a text list. Main window tests now need to answer a series of boxes that may open late, for example while a reminders run finishes before a handed-over database opens. One shared helper should serve both.

The shared modal-dialog header only has helpers like clickOk. The reminders test file has answerBoxes. It polls activeModalWidget every 10 ms, gives up after 3000 tries (about thirty seconds), and appends to a text list it requires. The main window file has answerNextBox, which answers one box, has an optional text list, and gives up after 500 tries. I will merge them into answerMessageBoxes in the TModalDialogs namespace. It takes a list of captions and an optional texts pointer, and it uses the longer wait, because a box may follow other events or a run on another thread. The next box's timer is armed before the current button is clicked, so it is already running when the next question appears. An empty list returns at once. A caption that matches no button rejects the box. The header needs QMessageBox and QStringList, and I should check that std::make_shared's header is reachable.

The reminders file then imports the function under its new name. answerNextBox becomes a one-caption call, which also lengthens its wait. The production change makes openHandedOver wait while m_reminders->running(). A test should probably pin that down by answering the reminder boxes while a hand-over is pending, and the existing reminders tests should still pass.